The `--version` flag should be accepted only at the root of the rizevev command tree. Today only `config --version` is checked to be rejected. Other command groups, such as `dns`, should also reject it with an "unknown flag" error and usage text, print nothing on stdout, and exit with status 1.

The existing test `VersionIsARootOnlyFlag` runs only `config --version`. It checks for exit status 1 and an error that begins with the unknown-flag message, followed by usage for `rizevev config [command]`. That leaves open whether `--version` is scoped to the root or was simply left off `config`. If `dns` or another group inherits it, nothing catches it. It also never checks that nothing leaks to stdout, such as a version string printed before the error. I want to loop over both `dns` and `config` and make the same checks for each.

The usage line after "Usage:\n" differs per group. So I'll check only the common prefix rather than build a group-specific line, which keeps the loop simple. I'll also require `r.out` to be empty. If `dns` actually accepts `--version` today, the flag registration probably needs to become root-local rather than persistent, and that is worth confirming in the command setup.